The time-based and row-based window functions give wrong windows when the window bounds are very large. An offset such as a huge negative start or a huge end, combined with a row's time or index, can overflow 64-bit arithmetic and wrap around. A window meant to reach back to the start of the data or forward to its end then covers the wrong rows, or no rows at all. Very large bounds should behave as "as far as the data goes" rather than wrapping.

In twindowFn each row's bounds come from times[i] + lo and times[i] + hi as plain long long sums. The two-pointer scan then moves `from` past times below a and moves `to` past times at or below b. In windowFn the bounds are i + lo and i + hi + 1, and they are clamped to [0, n] afterwards. The clamp does not help, because the sum can already have wrapped before it runs. If a caller passes a bound near LONG's limits, for example to mean "everything before", times[i] + lo can wrap to a large positive value. That empties or shifts the window. Signed overflow here is undefined behaviour anyway, so the results cannot be trusted.

My fix is a small helper that uses __builtin_add_overflow and saturates to the long long max or min depending on the sign of d. Saturating fits this case: a bound past LONG's ends means the window reaches as far as the data can. I could validate and reject huge bounds instead, but that would refuse input that has a sensible meaning. Casting to a wider type is not portable. In windowFn the + 1 needs its own saturated add, because i + hi may already sit at the max. The existing clamps to 0 and n then hold correctly. I also need <limits>.

Edge cases worth checking: when the sum saturates to the max, the test times[to] <= b stays true, so `to` runs to n. When it saturates to the min, nothing is below a, so `from` does not advance past non-null rows. Null times are still skipped. Tests should use bounds near the max and min of long long in both functions and expect full-prefix or full-suffix windows. They should also confirm that ordinary bounds are unchanged.